The offline test harness still drives the old EngineSetup object and its completeWithApplication step, which no longer fit how the engine gets started now. It should set up and start the engine the same way the program and the real-engine tests do.

Right now runWithEngineOffline builds an EngineSetup from argc and argv, makes the QApplication from its adjusted arguments, and has the CountingProxy route the engine through itself. Then it calls completeWithApplication. The setup class is splitting in two. EngineChoices decides the arguments, switches, drawing path and scratch folder without touching the engine. EngineStart takes plain start parameters and does the engine-side work: it merges switches into QTWEBENGINE_CHROMIUM_FLAGS, applies the drawing path, points the settings path at scratch, and sets up the profile. So this harness has to follow the split, like the baseline program and runWithRealEngine.

I swap the include for EngineChoices.h and EngineStart.h, construct EngineChoices, and call EngineStart::start(engine.startParameters()) in the old spot. Order still matters. The proxy's port is known only after the application object exists, and routeEngineHere puts it in the engine's variable. Building the parameters and starting must come after that, so the engine reads the switch when it starts.

The choices object has to outlive the application, because its destructor ends leftover helper processes. Declaring it first keeps that true. A test should confirm the offline suites still see their requests through the counting proxy.